The alert windows draw their pictures (the shield, the question badge, the redirected globe and the home page) from code at run time. They are painted four times larger and averaged down. That keeps them out of any proper artwork pipeline and ties their look to GDI drawing code. The pictures should instead come from the program's icon resources. They should be drawn crisply at whatever size the window's DPI calls for, and fall back gracefully on systems lacking newer loading support.

Right now AlertFrame::RenderBackground loops over layout_.pictures and calls DrawSmooth with a PictureDraw function pointer for each one. DrawSmooth paints at four times the size on white and averages down. The pictures become icon resources with the identifiers kShieldIcon through kHomePageIcon, so the layout carries an int icon rather than a draw pointer. I need a helper next to DrawSmooth that takes the same position and size arguments plus a resource id. Then the call site barely changes. The old Draw* functions go away, and the layout code that filled in picture.draw probably needs updating to set picture.icon.

LoadIconWithScaleDown is the right loader. It scales down from the next larger image, which looks far better than LoadImage stretching the nearest one. It is not in every import library, though, so I look it up once from comctl32.dll with GetProcAddress and cache it in a static. If comctl32 is not loaded, or the function is missing or fails, I fall back to LoadImageW at the requested size. If both fail I draw nothing rather than crash. The icon is held in UniqueHicon so it is destroyed after DrawIconEx. A test should check that every id resolves at a few DPI-derived sizes and that a bad id draws nothing.